The hint window always fades in when it shows after a pause, whatever the desktop's tool-tip settings say. A desktop that animates tool tips without fading them should see the hint slide open instead. It should open downwards when the hint lies below the cursor and upwards when it lies above. A desktop that animates no tool tips should get no animation at all. The hint should match the platform's own tool tips, and a test should check the slide direction, the opening mask and the no-animation case.

Today ActivateHint places the hint, sets a rounded mask and computes a single animated_ flag. That flag is true on the first show or when more than kHintAnimationPauseMs have passed since the last show. When it is true the window opacity starts at zero and a QPropertyAnimation fades it in. The desktop's tool-tip effects are never consulted. A HintSlidesUp helper already exists in the placement code, which suggests a slide was meant but never wired in.

I'll keep the decision itself in pure placement code, a HintAnimationFor function returning a THintAnimation of None, Fade, SlideUp or SlideDown, so that it can be tested without widgets. The widget reads UI_General, UI_AnimateTooltip and UI_FadeTooltip at construction. SetEffects lets a test override those. The slide animates the mask rather than the geometry. A QVariantAnimation grows an open height from 1 to height(), and the mask is the stored rounded shape_ intersected with a strip anchored at the top for a downward slide or at the bottom for an upward one. When it finishes, the mask is the full shape. Because a new show can interrupt a running slide, ActivateHint must stop the old animation before resetting geometry. Otherwise a stale valueChanged would clip the new hint. Slides also need opacity set back to 1, since a previous fade may have left it below that.

The widget test sets the cursor to (300, 300) and shows hints below and above it. It should check Animation(), and that the initial mask bounding box is shorter than half the height. For a downward slide that box must touch the top edge, and for an upward one the bottom edge. The mask should reach full height within a timeout. In the fade and no-animation cases the mask should be the whole rounded shape at once. A separate table test covers HintAnimationFor, including the rule that fading beats direction.